When several windows open one after another, the cascade misbehaves. Once it runs past the screen's edge it jumps to the screen's top-left corner instead of restarting from the centre, and a window can open partly off-screen. New windows should cascade predictably and stay fully visible.

Today `cascadePlace` starts from the centred corner and steps by a title bar's height while some open window sits within that distance. When the frame leaves the area, it jumps to `area.topLeft()`, which is not a place of the cascade at all. After 64 tries it settles wherever it happens to be. Also, `centerClearOf` passes `window->size()`, which leaves out the window manager's decoration, while the open corners are frame positions. So both the centring and the "stays within" check are off by the decoration.

I will list the places up front: the centred one always, even for a frame larger than the area, then each step while the frame stays inside. I will pick the one held by the fewest open windows. Because `min_element` returns the earliest minimum, that is the earliest free place, or the first place again once all are held, and it goes on from there. A new window's decoration is unknown before it is shown, so I borrow the largest from the visible others. Tests should pin down the first free place, restarting at the first place when all are held, and an oversized frame getting only the centred place.